The screenshot tool's main-window picture shows only the opened DTM with the DEM layer. It gives no idea of what the program is for: there are no landings and no cableways on it. There is also no picture at all of the cable profile check dialog with its payload analysis, and that is the part users most need to see in the docs. The tool should place a couple of landings, generate cableways and label them, capture the main window with that on it, and capture the analysed profile check of one road. If an unexpected dialog blocks the run, the tool should fail visibly rather than hang forever.

Today the screenshot program runs FileOpenDtm and LayersShowDem, grabs the main window, then opens the Cable System form, grabs it and cancels it. Nothing else is placed on the map. Now that QtUi can show a ProfileCheckForm through a ProfileCheckDialog drawing into the app's profilePicture, the tool can also capture the profile check.

To get landings, I want to drive the real interaction rather than poke the document directly. I run LandingsPlace and click a cell on the map. Placing a landing pops the Cable System form and then Landing Info., so I register whenModalTitled handlers before the click and nest the Landing Info. handler inside the Cable System one. That way the inner handler is armed only once the outer dialog is up. Each click goes through a small clickCell helper. It computes the cell centre with cellCentre from the view/MapDrawing header, asks MapWidget::scrollTo for the viewport point, clicks there, then settles. This goes through the same logical-unit mapping the MapWidget test pins down, so the clicks hit the intended cells (110,130) and (200,170). After that I run CablewaysGenerate and CablewaysWriteIds, and scroll to roughly the middle cell (155,150) so both landings are in frame for main-window.png.

For the profile check I take road 3 of landing 1 from doc.cableways. Its end cell is what I click, presumably with the profile-check mode still active after InputCableSystem; that needs a look. The dialog is matched by its title "Dialog", which is unclear but probably what the dialog shows. The handler clicks Payload Analysis, grabs the dialog as profile-check.png, and clicks OK. If cableways[1] has fewer than four roads, that indexing breaks. That depends on the sample data and the two chosen cells, so the choice of cells matters.

The biggest risk is a modal I did not anticipate: exec() would block and the tool would hang. So I add a 90-second single-shot timer before anything runs. When it fires, it prints the active modal's title and message text via testing::messageText, grabs the whole screen to stuck.png, and exits with status 1. A caller such as CI then gets a readable failure instead of a timeout. The tool itself acts as the test: it must get through to return 0 and write both new images.